The benchmark tools each hand-roll their own routine for quoting a file path as a JSON string, and the copies have drifted. The one in this throughput benchmark escapes only quotes and backslashes, so a path containing a control character yields invalid JSON. Every tool's JSON output should quote strings the same correct way, from one shared place.

Right now this benchmark has a local JsonText helper that wraps the file argument in quotes and backslash-escapes only '"' and '\\'. The comment says it exists for Windows backslashes, and it covers that. But any byte below 0x20 passes through raw, which makes the printed object invalid JSON. The decode benchmark has its own JsonText that does escape control characters as \u00XX. The render code declares a JsonString in the qvrender namespace next to JsonObject. That makes three spellings of one idea. I'll use a shared qvtool::JsonString in tools/common/json_string.h instead. That beats copying the more careful version here again, which would leave the copies free to drift apart once more. The qvrender declaration goes away as well, so other users of it probably need to move to the shared one too.

In this file, the only call site is the file field in the final printf. Everything else in that line stays as it is: the numeric fields, the rate guard, and the cost figures. argv[2] is passed as-is; I'm not changing how arguments are read here. A test for the shared helper should check that quotes and backslashes are escaped, that a control character such as a tab or newline comes out as \u escape, and that ordinary UTF-8 bytes pass through untouched. The benchmark's one-line output should still parse as JSON when given a Windows path.